The run state keeps the initial overwrite choice as a raw dialog button id (501, 502 or 503), and these numbers are repeated in several places. It should hold the overwrite mode as the header format defines it, so the header reader, dialog and extraction agree on one meaning.

Today the header reader shifts the option bits down by 3 and maps values 1 and 2 to 500 plus the value, and 0 or 3 to 503. SetStartValues also presets overwriteButton to 503. This ties the run state to dialog resource numbers and leaves magic numbers in the reader, the start values and the header comment. I'll make overwriteButton hold an overwrite mode taken from the shared format header, which this header now includes. Any value above the "never" mode must still fall back to confirm, as 3 does now. The confirm mode is 0, so the zero-initialised variable already holds the preset and SetStartValues no longer needs to set it. I'll update its comment to match.

Every reader of overwriteButton still needs a look. The dialog probably checks a radio button with it and must now turn the mode into its button id. The test fixture that presets IDC_CONFIRM_OVERWRITE has to preset the confirm mode instead. A test should pin down that each two-bit header value gives the expected mode, that 3 gives confirm, and that without a header the preset is confirm.